While the blur (started by double-clicking the blur tool) or the DXF export shows its progress captions, other work already queued in the application runs in the middle of the command. That work can see a half-finished picture or export and act on it. The captions should still appear, but queued work should wait until the command has finished and then run as usual, not be dropped.

The blur puts captions in the window title, ending with "Blurring Complete". The DXF export shows "Exporting DXF... Please Wait". To make those captions visible, the command probably pumps the event loop, for example with a processEvents call. That runs every posted event, including queued invocations that have nothing to do with painting. So a lambda queued before the double-click can run mid-blur. The cause is flushing the whole queue when only a repaint is needed. I'll look at how each caption is pushed to the screen and replace the general event pumping with something that paints the caption and nothing else, probably a direct repaint of the affected widget. Filtering out only user input would not help, because posted queued calls would still run.

The blur test queues a flag-setting lambda before the double-click. It listens to windowTitleChanged and records whether the lambda has run at the moment the title becomes "Blurring Complete". It expects that final title and expects the lambda not to have run yet. The matching export test checks that the lambda has not run while the dialog is open or right after the export. It then checks that the lambda does run after processEvents, so the work is deferred, not lost.